The console host interface mixes two kinds of screen into one class. A grid host that places cells has to inherit empty transcript hooks it never uses. A plain-mode host that only records what the program said has to pretend to be a grid with a size, a cursor and attributes. Nothing stops a host from quietly ignoring the half it does not support. I want a screen to be either a cell grid or a transcript, and I want the console to be able to drive one or both of them. The in-memory test host should keep offering both views so tests can check cells and transcript together.

Right now MemoryHost derives from ScreenHost and KeySource. ScreenHost carries the grid operations (size, cursor, fills, attributes, cursor visibility). It also has a default no-op flush() and a set of note* hooks with empty defaults, and noteTypedLine by default forwards to noteText. MemoryHost overrides only noteText and noteEndLine, so it relies on those defaults for clear-screen, typed keys and erases. The Console holds a single ScreenHost reference and calls grid and note methods alike. That is why a transcript-only device has to fake a grid. The cleaner fix is to split the interface into two pure-virtual classes, GridHost and TranscriptHost, and give Console pointers to either or both. A flag on ScreenHost would not do the job, because it would keep the no-op defaults that let a host ignore half the interface without anyone noticing.

MemoryHost then inherits GridHost, TranscriptHost and KeySource. Both bases declare flush(), so one override satisfies both; there is nothing gathered to hand over, so it is empty. Now that every note hook is pure, I have to spell out what used to come from the defaults. noteClearScreen, noteTypedKey and noteErasedKey do nothing, because the transcript records a typed line whole, as the echo shows it after Enter. noteTypedLine appends the line, which keeps the old default behaviour of forwarding to noteText. nextKey loses its timeout parameter to match the KeySource change, and the header no longer needs <chrono>. I am also dropping pendingKeys(), so I still need to check whether any test uses it.

Console has to guard every grid call with a null check. For example, clearScreen clears the grid only when one exists and notes the clear only when a transcript exists. The tests should cover a Console built on MemoryHost in both roles and confirm that the cells and the transcript still match what they held before. They should check that a typed line lands in the transcript exactly once, and that clearing the screen leaves the transcript untouched.